When a folder copy or a backup copy fails, the "could not be copied" message gives only the failure's description. It says nothing about what the failure cost, such as an earlier copy of the file that is now gone. Callers also cannot tell a folder copy that the user stopped part way from one that ran to its last file. Both should be reported.

Today copyOneFolderFile builds its reason inline as "could not be copied (%1)" and fills it with failure->description only. A FileWriteFailure also carries a cause, the earlier copy that was lost, and the message drops it. The backup copy path in another file needs the same wording for its notCopied list, so I am making a shared notCopiedReason(const FileWriteFailure&) and declaring it in the header. That keeps the text identical in both places instead of building two format strings. When cause is empty the text stays exactly as it was. When cause is set it becomes description, then "; ", then cause. The header will need the FileWriteFailure definition, which probably comes from platform/AtomicFile.h.

Second, CopyFolderFiles breaks out of its loop in two spots: when observer.goesOn() turns false before an entry, and when copyOneFolderFile reports stopped. In neither case does FolderCopyResult record the stop, so callers cannot tell a stopped copy from a finished one. I am adding a stopped flag and setting it at both breaks. A stopped file is still left out of failures, as the existing comment promises.

Tests should check three things. notCopiedReason should give the old text for an empty cause and the joined text otherwise. A stop before the first entry should give stopped true with no failures. A full run should leave stopped false. Callers of CopyFolderFiles and its wrappers still need a look to see whether they should act on the new flag.